The checker misreads a report whose quoted file text happens to contain the words that open a statement about a project file, such as a Name of `The project file "y" says so`. It takes that text as a new statement, starts checking another file, and fails a correct report. A file's own text, quoted back, should be accepted as it stands, whatever words it holds.

Right now `Run` walks the message by every occurrence of `File_Lead` and treats each one as the start of a statement about a file. That lead is probably the words "The project file" plus an opening quote. Nothing stops it from matching inside text that the message quotes from a file, such as a field value echoed after " = ". When a name holds those words, the loop cuts the sentence in the wrong place and reports errors against a file path it has made up. A file's text can hold any words at all, so neither escaping nor a stricter lead pattern covers every case. Instead I will record, for each place where the message matches the file's text exactly, the byte range of that text. `Run` then skips any lead that falls inside a recorded range. The loop probably moves forward, so each statement's ranges are recorded before the later hits are reached.

Every path that takes the file's text verbatim has to record its range: the plain " = text" form before `Holds_Lead`, the `Shown(text)` " in the file, " form, the quoted `Quote(text)` form, the value assignment, and the value lists. The view must point into `message_`, so I check that its address and its end lie within the message before recording. The test gives a Name whose text contains the lead itself, written with `&quot;` in the XML. It checks that the sentence repeating that name is accepted, next to the Bit and Offset texts that are already covered.